The replay folder's header comment spells out its own file-handling rules: regular files or links only, size cap, no blocking opens, whole replacement. The settings store now documents the same rules as shared ones. The replay comment should point to that shared description too, so the two cannot drift apart.

Today the ReplayStore header comment restates every rule for the replays folder in its own words. It says only regular files, or links to them, of at most a replay's size are touched. It says nothing is opened in a way that blocks, and a file is replaced whole or not at all. Config has just dropped its private lstat/realpath/stat checks in favour of TrustedFile::Read. Its header now says the file is handled "by the rules of TrustedFile.h". ReplayStore's comment is the odd one out, and a copy that can drift once the shared rules change.

I'll reword the comment to cite platform/TrustedFile.h and keep what is specific to replays: the size bound of one replay and the promise that Problem() reports what cannot be kept. I still need to check that ReplayStore's implementation really reads and writes through TrustedFile. If it does its own checks, this comment would be wrong. The wording change alters no behaviour, but the existing replay tests should still pin down a FIFO never blocking and an oversized file going unread.